When a help page is asked for and no program can open HTML pages, nothing visible happens. Only a warning goes to the log, so the user gets no reply and is left guessing. The user should instead get a message box that says the help cannot be opened because there is no browser for HTML pages, and that gives the path of the page so they can open it by hand. When the browser opens the page, nothing should be shown.

Today the browser help viewer sends mostraArgomento, mostraIndice and mostraContesto through a local helper, apri. It calls QDesktopServices::openUrl on the local file and only writes a warning to the log if the page is empty or the call fails. A missing browser therefore looks like the help key doing nothing at all. I want one public static entry point that takes the page and an injectable browser function. By default that function is QDesktopServices::openUrl. A test cannot rely on which browser the desktop has, or whether it has one, so without the injectable function the failure path could not be checked.

An empty page stays a logged no-op that returns false, because there is no path worth showing. When the browser fails, I log and then raise a vb::MsgBox with an exclamation icon. The box names the lack of a browser and gives the path with native separators, using the usual \r\n line breaks. The function returns whether the page was opened. The test should pin down that the browser is asked for exactly QUrl::fromLocalFile of the page, and the exact message text. It should also check that a browser that succeeds adds no message.